When charon takes the VICI connection but then stops answering, our dial waits forever. A command or event registration blocks on a read that only ends if the socket closes or another thread shuts it down, so a hung charon holds the dial indefinitely. Commands and registrations should give up once charon has sent nothing for too long, and report failure like any other broken connection. The watch on an established tunnel must keep waiting without a time limit, since events can be hours apart. The client should also be testable on its own against a peer that never answers.

Right now `ViciClient` lives inside this source file along with `ViciPacket`, `kMaxViciPacket` and the anonymous-namespace `IsNamedPacket`. Its `Read` uses `ReadExactly`, which loops on a blocking `recv`. That loop stops only when the peer closes the connection, on an error, or when the socket is shut down from another thread. `Command` and `Register` both sit in `Read` until the matching answer comes in. If charon accepts the connection and then hangs, nothing ever arrives, and the dial is stuck with no way out except an outside shutdown.

A total deadline on `Command` is the wrong fix. A dial can legitimately take a long time while charon waits for the node, and during that wait charon keeps logging every retransmission. So the useful signal is silence: how long the socket has gone without a single byte. A minute of silence means charon is hung. I'll give the client a silence limit that defaults to 60 seconds. Before each `recv`, I'll wait with `poll` for at most that limit, and give up if nothing is readable by then. A value of -1 means wait forever. I prefer `poll` to `SO_RCVTIMEO` because it keeps the limit visible and easy to change per client. It also leaves the existing cross-thread shutdown path untouched: a shutdown wakes `poll` as readable, and the following `recv` returns 0 as it does today.

The tunnel watcher is the one reader that must not time out. `Session::Watch` loops on `vici.Read()` for as long as the tunnel is up, and events on a connected tunnel may be hours apart. So `Watch` sets the limit to -1 before its loop. The dial-time calls keep the default. Because the limit is per client, this works no matter which connection `Watch` receives.

To test the client directly, I'm moving it into the header. That means `ViciPacket`, `kMaxViciPacket` and `IsNamedPacket` move too. `IsNamedPacket` becomes `inline` there, and I remove the anonymous-namespace copy and the local definitions from this file so nothing is defined twice. The header then needs the socket, `un`, `unistd`, `poll`, `cerrno`, `cstring` and `functional` includes that the client uses. Other code that includes the header probably doesn't care about the extra includes, but that still needs a look. `Succeeded` and the rest of the file keep using the same names and now pick them up from the header.

On edge cases: `poll` can return with `EINTR`, so it needs the same retry that `recv` already has. The limit applies to each wait for bytes, not to the whole packet. That way a slow but live stream, like the retransmission logs, never trips it. A timeout has to surface as a failed `Read`, so `Command` returns nullopt and `Register` returns false, the same way a dropped connection does today.

The test should bind a Unix listener and `listen` on it but never accept or write. The connection still succeeds because of the backlog, and the peer stays open without answering, which is exactly a hung charon. With the limit set to 300 ms, `Command("version")` should return no value and `Register("control-log")` should return false. The elapsed time should be at least 600 ms. That proves both calls ended on the silence limit rather than on a closed socket. Afterwards the test cleans up the listener, the socket file and the temporary folder.